The GUI tests repeat the same small routines over and over. Each test file writes its own loops to collect group-box titles, label texts and button texts, looks up dialog buttons by hand, and shows windows and waits for them to be exposed in two lines every time. The PADS window test also builds and links a whole window twice, once to check captions and once to check Browse. I want these tests shorter and consistent, with the shared steps living in the common test support. Each test should keep checking exactly what it checks today.

In the PADS window test, the TSetup::Link helper shows the window and waits on QTest::qWaitForWindowExposed. CaptionsAndControls then fills three QStringLists with hand-written findChildren loops, one over QGroupBox titles, one over QLabel texts and one over QPushButton texts. The receive dialog test has its own GroupTitles and ButtonTexts helpers. The send dialog test has LabelTexts, DialogButton and a Defaults() that applies defaults to a TSetupRecord. These are the same few patterns written three ways, and that copying is the real cause.

So I'm moving them into the shared GUI support header. That means a TextsOf<T> template that reads title() for QGroupBox and text() for everything else, chosen with if constexpr. It also means a DialogButton that takes any QWidget, and an Exposed(widget) that shows the widget and reports whether it reached the screen. Because callers still write QVERIFY(Exposed(window)), a failure is still reported at the call site. I prefer one template over separate per-type functions because every caller only differs by widget type, and the group box is the one case whose text is its title. Exposed needs a definition in the support source file. DefaultSettings, which replaces Defaults, probably lives there too; I should confirm it. Any other test file with the same local helpers should be switched over as well, or the duplicates will drift.

In the PADS test, BrowseAsksForTheFileWithItsFilter repeats the full setup and link only to click Browse. I'm folding it into the captions test as a trailing section, renamed CaptionsAndControlsAndBrowse. That is safe because the screenshot is taken before the Browse click, and the dialog answer is pushed just before the click. The PADS test's assertions stay the same, so the test itself pins the behaviour: same captions, a single dialog recorded on Browse, and the same screenshot saved.